Readings taken with `vexa2751k read` are kept in the test history with nothing but an optional engine code. The window can tie a test to a vehicle, but the command line cannot. A workshop scripting readings cannot later find a car's tests by its registration plate or see the customer and mileage. The PDF also always comes out in the test's own standard layout, never the workshop layout. `read` should accept `--plate`, `--vin`, `--customer` and `--mileage`, keep them with the reading, and offer `--layout standard|workshop` for the report. Bad values must be refused before the tester is used.

Today `runRead` parses `--csv`, `--pdf`, `--log-file` and `--engine`, plus the `--json` switch. It reads the test and judges it through `CliHistory::judge` with the engine code. Then it calls `history.keep(reading, diagnosis, engineCode)`, and `keep` sets only `test.vehicle.engineCode`. `--pdf` always goes to `writeReadingPdf`, so the report carries the test's page and nothing about the car. The kept record already has a whole vehicle, so the gap is only that the command line never fills it in.

I'll parse the four vehicle options plus `--layout` as value options. Their checking goes into a shared `vehicleFromArgs` so other commands can reuse it. Texts are trimmed, an option given but empty is refused, and anything over the field limit is refused rather than silently cut. The help states the limit as 200 characters. Mileage must be digits only, since "12.5" or "1e5" is not what a dashboard shows. The layout check lives next to the PDF code:
- Without `--layout`, the `ReportLayout` setting decides.
- `--layout` without `--pdf` is a usage error.
- Only "standard" and "workshop" are accepted.

All of this runs before `runTester`, because once a reading has been taken it must not then be refused over a typo.

`keep` changes to take a `Vehicle` instead of an engine code. `runRead` copies `--engine` into `vehicle.engineCode` after parsing, so the engine still reaches the history as before, now alongside plate, VIN, customer and mileage. I prefer passing one struct over growing the parameter list, since the window presumably fills the same struct.

For the PDF, the workshop layout needs more than the reading. I build a `PdfDetails` from the vehicle fields (two of its slots stay empty here), the current date and time, and the diagnosis's compression, curve and verdict. That goes to a new `writeWorkshopPdf`, and the standard layout still goes through `writeReadingPdf` unchanged. A failed PDF still returns `Failed` before anything is kept, as it does now.

Some helpers in this file need to be reachable from elsewhere, probably for a history command that prints or exports kept readings in the same form: `unitOf`, `peakOf`, `judgementLines`, and the JSON builder. I'll close the anonymous namespace around those and reopen it for what stays private. `jsonOf` becomes `readingJson` and returns a `QJsonObject` rather than indented bytes, so a caller can embed it in a larger document. `runRead` then serialises it itself, and `--json` output stays byte-for-byte the same.

Tests should cover the following:
- A reading kept with a plate given as " 1234 BCD ", VIN, an accented customer name, mileage and engine is stored with those values.
- That reading is found again by other spellings of the plate.
- A second vehicle's test and a test with no vehicle stay out of its list.
- An empty value, an over-long text, a non-digit mileage, `--layout` without `--pdf`, and an unknown layout each exit with the usage status without the tester being asked anything.
- A workshop-layout PDF, read back as text, contains the plate, customer and verdict.
- The `ReportLayout` setting picks the workshop layout when `--layout` is absent.